Selecting a table cell that holds an ordinary picture, such as a photo or a loaded image, visibly alters it. Every pixel matching the top-left pixel's colour turns into the selection colour, and any colour close to the selection colour turns into the selected-text colour, so the picture looks damaged while selected. Only drawn samples, which have a real background colour, should be recoloured onto the selection. Every other picture should appear exactly as it is, with only its transparent areas showing the selection behind it.

Today `onSelectionColour` handles two kinds of image. With a colour table, it sets entry 0 to the opaque selection colour and passes every other entry through `ink`, which swaps in the selected-text colour when `closeColours` says an entry lies within 50 per channel of the selection. Without a table, it converts to ARGB32 and walks every pixel. For an opaque image it treats the colour of pixel (0,0) as the background and replaces every pixel of that colour with the selection. Any fully opaque pixel near the selection gets inked. That guess only makes sense for a drawing on a flat background. On a photo it paints selection-coloured patches wherever a pixel happens to match the corner, and it shifts legitimate colours. It also costs a full-image pass on every paint of a selected cell.

Tuning the heuristic, for example by requiring a border of uniform colour, would still misjudge real pictures. The only images that actually have a known background are the drawn samples, and they carry it in colour-table entry 0. So I keep the indexed path and return every table-less image untouched. I also return early when the image is null. The per-pixel loop goes away, and `ink` can fold into the table loop.

Transparent parts of a returned picture only land on the selection colour if the cell paints the selection underneath. That is probably already the case, but the painting code still needs a look. A test should check that an RGB32 or ARGB32 image comes back pixel-identical. For an indexed image it should check that entry 0 becomes the selection colour with full alpha, that an entry near the selection becomes the opaque selected-text colour, and that a distant entry stays unchanged.